When the output folder already holds a page or an asset the generator would write, such as index.html or photoswipe.css, a run should not destroy the user's own file. This covers files the user wrote and files the user edited after the last run. Such files should be set aside under a dated name, with a line saying so. Pages the generator wrote itself and nobody touched should be replaced without comment, so reruns stay quiet.

The run journal already records each page it writes as a "page" line, carrying the name, size, mtime and sha256. A later run can probably use that to tell its own unchanged pages from anything else. A file that is unrecorded, or whose stamp or digest no longer matches, belongs to the user. I rename it to name.before-YYYY-MM-DD.ext using the local date, and if that name is taken I add a counter such as -2, so earlier keeps are never overwritten. Refusing to run would block a common case: output written into the input folder. Overwriting quietly loses work. Renaming keeps both versions and is easy to explain in one output line. The same rule has to cover copied assets like photoswipe.css as well as generated pages. The code that writes them still needs a look to confirm both paths go through it.

The test should run over a folder where input and output are the same. It checks that the user's index.html and css land under the dated names and that the "kept index.html as index.before-" line is printed. A second run must print nothing about index.html. After a hand edit, a third run must keep the edited page as the -2 name and leave the first kept file untouched. I compute the date with strftime on localtime, which is why the test needs ctime. A run that crosses midnight could trip it, which I accept.